The realtime connection handles a misbehaving server badly. A refused upgrade can leave the socket hanging. An enormous message is read in full. A join that is waiting when the socket drops keeps retrying instead of failing with a reason. Heartbeat timeouts report only a generic "connection closed". Each fault should end promptly with a clear message.

Today the header for RealtimeClient has no cap on incoming message size. m_connectTimedOut covers only the connect deadline. In onDisconnected, a missing m_connectFailure becomes "The connection closed", and channels get socketLost() with no reason. A subscribe that is waiting then sits in Errored and rejoins, so every reconnect starts its timeout over. I'm adding a public maximumMessageBytes of 8 MiB, which is well above the few-kilobyte rows, and applying it to both frame and message size in the constructor. I'm using a constant rather than a RealtimeOptions field because it is a fixed protection, and making it public means tests can refer to it. Qt closes the socket itself in that case, so the close reason gives the message. The heartbeat timeout will set m_connectTimedOut and its own failure text, so I'm widening the comment on that field.

Also, socketLost now takes a RealtimeError (TimedOut or Connection). A channel that is still subscribing with no failure recorded fails at once. The error handler aborts while opening if the socket never reached connected state. The tests should walk each socket fault (refused, no answer, HTML page, 5xx, drop mid-handshake, malformed or refused join, trickle, 50 MB frame). Each should end in an error, within the timeout, with no markup.